The fuzz harness aborts whenever the reader returns books out of slot order, because it insists that slots strictly increase. Books may legitimately come back in any order. The real rule is one book per slot, with a book given twice or split across files merged into one. The harness should enforce only that, so it stops flagging valid inputs.

Right now the harness keeps `previous` starting at 0. It aborts if a book's `Slot` is not greater than `previous` or is above 78, which enforces both uniqueness and ascending order. The ordering part is stricter than the contract we want. What matters is that each slot appears once and lies in 1..78, and that duplicates or split books have been merged by the reader. Order of `read.Books` should not be a failure condition.

I'll track seen slots in a `std::set<int>` and abort when an insert fails. I also need an explicit lower bound of 1, since the old `<= previous` check covered slot 0 and negatives only implicitly. The chapter checks, the non-empty `Books` check and the upper bound of 78 stay as they are. Whether the reader itself merges duplicates probably needs a look. A test should feed a book repeated or split across files and confirm it yields exactly one entry for that slot.